The customer search benchmark collapses every outcome into a single exit code of 1. A step that could not be measured, a shop database that could not be prepared and a median that missed its target all look the same. Any message box the program raises is only printed, answered "No", and the run carries on, so the result can look valid when it is not. Problems go to stdout, with no benchmark name attached. The benchmark script needs to tell "could not measure" apart from "too slow", with a reason on stderr it can quote, the way the other benchmarks now report.

Today each measuring function in this benchmark returns a bool. `abreBusca`, both `digita` calls and `listaDeCidades` pass on whatever `MedeMediana` returned. `main` chains those with `ok = x && ok` and exits with 0 or 1. A failed run inside `MedeMediana` and a median over its target both come back as false, so the exit code cannot say which one happened. If `LojaEmUso` fails, `main` just returns 1 with no reason of its own. The message handler prints "message: …" to stdout and answers `QMessageBox::No`, so an error dialog during a measurement does not stop the numbers from being reported as good.

The shared measuring support is changing so that this bookkeeping lives there instead of in each benchmark. `MedeMediana` now records a failed run through `NaoMediu`, with "run N of M failed", and records a missed target through `ConfereMeta`. Both set file-level flags and write one line to stderr, prefixed with the application name, so tools/bench.sh can quote it. `RecusaMensagens` installs a handler that treats any message outside an expected list as a failure to measure. The start-up benchmark already follows this shape: it calls `NaoMediu` for its own failures and ends with `ResultadoBench()`. I want this file to match.

With the outcome held in those flags, threading bools through here is just noise, and it is easy to get wrong. So the three measuring functions become `void`, and I gather the calls into a `mede()` function, together with the `palavras` list. `main` keeps the offscreen platform and the `QApplication`, then calls `RecusaMensagens()` with no expected messages. If the shop is not ready, it reports through `NaoMediu` under "the shop database", using `loja.motivo()` as the reason; otherwise it runs `mede()`. Either way it returns `ResultadoBench()`, which probably maps "not measured" and "off target" to distinct exit codes. I should confirm what it returns before relying on that. The local include of `common/Mensagem.h` goes, since the handler no longer lives in this file. I also make `loja` const, which needs `ok()` and `motivo()` to be const members on `LojaEmUso`. That still needs a look.

I considered keeping the bool returns and only swapping in the new handler. But the flags already carry the same information, more precisely. A second channel would only invite the two to disagree, for example a function returning true while a message had set the "not measured" flag.

There are a few edge cases. When the shop fails, nothing is measured, and the only line on stderr should be the reason for that failure. If a dialog appears during, say, the city list, the step's own check may still pass. The run must still end as "not measured" because the handler set the flag, not "OK". A failure in the first `abreBusca` measurement should no longer hide whether later steps passed or failed, since each one reports itself. Note that `digita` sets the global `bParamProdutos` before measuring. That behaviour stays as it is.

A test or manual check should cover four situations. First, a forced failing step should produce exactly one stderr line, "<app name>: could not measure: <step>: run N of M failed", and the not-measured result. Second, a median over its target should print the measure line with FAIL on stdout and give the off-target result. Third, an unexpected message should count as not measured. Fourth, a fully passing run should exit 0.